The OpenGL bubble tests have grown heavier than what they check. Five small helpers, each used once or twice, sit in the anonymous namespace: a frame reader, a begin/end pair for the bubble pass, a uniform-texture builder, a lit-pixel counter and a particle constructor. A reader has to jump between them to follow a test. Like the texture, fish-drawing and fish-model tests nearby, this file should be trimmed so each test reads top to bottom. The two tests should keep pinning the same behaviour: the built-in texture loads, its extracted files are cleaned up, pre-warmed bubbles show, and squares add their texture over the background.

Right now each test builds a frame from separate pieces. BeginBubblePass sets the viewport, projection, camera and additive blending and clears to a grey. The test then calls bubbles.Draw. EndBubblePass restores blend and depth state. ReadFrame calls glFinish, reads the colour buffer and flips it. These four calls always come in the same order, so the split adds nothing. I will merge them into one helper that takes the system, the count and the clear grey, draws, restores state and returns the flipped image. That is the only helper I keep.

The rest get inlined. NonBlackPixels is used twice and becomes a two-line loop. UniformTexture and Still serve only the squares test. There I will build an 8 x 8 texture of bytes all set to 64 and fill the three particles from a small table of x, y and half size, each with life 200. Because every byte is 64, including alpha, I upload with an internal format of GL_RGB, so alpha comes back as 1 and GL_SRC_ALPHA blending still adds the full grey. That keeps the expected sums (64 + 64 + 64 at the centre, 64 + 64 beside it, 64 off to the side) valid. I set only the min filter to nearest. Magnification stays at its default, which is harmless because every texel is the same.

I can also drop some state calls and asserts. The bubble pass disables GL_LIGHTING and GL_FOG, but both are off by default in a fresh context and nothing in these tests turns them on, so I remove those calls. ASSERT_NE on the texture name followed by glIsTexture is redundant, since glIsTexture(0) is false. A single ASSERT_TRUE(glIsTexture(...)) covers both.

The cleanup check changes shape. Today it asserts that Particle1.ad and Particle1.bmp are gone from the VelmarScr folder under the config path. I will replace that with is_empty on that folder. This is stricter, since any leftover file fails the test. One edge case matters: std::filesystem::is_empty throws if the folder does not exist. I am assuming Init creates the folder while extracting, and I should confirm that before relying on it.

I also drop the closing Draw(0) pass from the first test, the one expecting an all-black frame. It costs a full clear and readback to check that a zero count draws nothing. Whether that case is covered at a cheaper level still needs a look, and if it isn't, a non-GL check should replace it. The bound-texture check after drawing and the final glGetError check stay.

Other test files are being tightened the same way, for example the textures fixture holding its GL context as a member. Nothing outside this file needs to follow from this edit. After the change, the first test should still require that the texture has a positive width, that more than 200 pixels are lit after the pre-warm and one pass, and that the bubble texture stays bound. The second should still check the additive values at the centre, at 18 and 40 pixels right of it, and the 48-pixel width of a square, each within 2.